The user-defined device window can still take clicks while a transfer is on the wire. This affects Write, Read All and Write All in both word and byte mode. It also affects the writes made from the Slider, Spin and Bits register editors. A second click during a transfer could start another transfer over the first one. The window should be disabled for the whole time each of these transfers runs and enabled again once it ends. A test should check this at the moment the chip sees each START.

I need to know whether the device window, frmLongI2C, is disabled while a transfer is actually running, not just before it starts or after it ends. A test that only checks isEnabled() after a click proves nothing about the middle of the transfer. The check has to happen at the point where the chip is being driven.

The emulated adapter lets me attach slaves. So I can wrap the existing chip in an I2cSlave that forwards write, read and stop unchanged. Its start records whether frmLongI2C exists and is enabled. Every START in a transfer then leaves one boolean. I'll call the class EnabledAtStart. I attach it at 0x51 with attachSlave, which the edit shows as "A2". That way the real chip still answers and only the address differs. I type A2 before and after defineRegisters(4), because I'm not sure that defining registers leaves the address edit as it was. Typing it again afterwards makes it certain.

The test runs over a table of named transfers: Write on the selected cell, Read All, Write All, byte-mode Read All, and byte-mode Write All. The byte-mode Write All follows on from the earlier byteMode(true). Then come the editor paths. Slider sets frmSlider->Slider to 0x33, Spin sets spnRegister to 0x34, and Bits clicks the first digit in frmBits. I use SCOPED_TRACE for each entry so a failure names the path. The spy's log is cleared before each transfer.

For each transfer the test asserts three things. First, at least one START was seen, so an empty log cannot pass as all false. Second, every recorded value is false. Third, the window is enabled again afterwards, which catches a disable that is never undone. The editor windows open with ASSERT_NE on their global pointers. That step runs inside a lambda, so a failure only leaves that lambda. The later ASSERT_FALSE on an empty log then stops the test anyway.

The test file needs the bits, slider and spin headers. It also needs hex_spin_box, because spnRegister is set directly and its type has to be complete. It needs QSlider and <functional> for the table of std::function entries. The production side probably needs the enable/disable guard added to each transfer path, including the editors' callbacks into the device window. I still need to look at whether each path disables the window or only some do. The byte-mode paths and the editor writes are the likeliest to be missing it. Any guard has to re-enable the window on early returns and on errors too.